Printing a quotation with a cover page goes wrong when the quotation has more groups than the cover can hold. The totals rows then print over the page-end remarks, and nothing warns the user. The job should refuse such a quotation before any file is written. The refusal should say how many groups the cover holds and how many the quotation has, and suggest a layout without a cover or a template with more rows per page. There is a second problem. A header placeholder or cell text longer than a spreadsheet cell can hold should be cut to fit, and the affected cells reported, rather than breaking the output.

Today `planCover` reports a single `coverOverflows` flag, set when `sumRow + 5 >= remarks`. That yes/no answer cannot tell the user how far over the limit they are. It also does not say clearly whether anything acts on it. I want the plan to carry the real numbers: how many group rows the quotation has, and how many the cover page holds above the remarks once the fee rows and the totals block are placed. A small `CoverFit` with `groups`, `holds` and `fits()` does this. A `hasCover` flag goes beside it, because layouts without a cover must not be judged by an empty fit. Only `addCover` should set that flag, so the two cannot drift apart.

The holds count is the page length `g.P`. From it I take 5 for the remarks, 6 for the rows below the groups (empty row, 合計, two rows to 總計, empty row, amount line) and 1 more. I then take one row for each included fee and clamp the result at zero. One edge case needs checking in a test: a quotation whose group count exactly equals holds must still fit, and one more group must not. The check belongs in `runPrintJob` after planning and before the file request. That way a refused job writes nothing.

For the long texts, I add `kMaxCellText` as the cell limit. `fillPlaceholders` and `applyPlan` get an optional `QStringList* cut`. Any string written longer than the limit is cut to that length, and its sheet and cell are recorded in the list. Numbers and short strings are written as before. Tests should cover one string exactly at the limit and one just above it.